The script native tables (GUI, game, application, sound) currently sit under the script engine's `script::api` namespace and `script/api/` headers. They belong in their own `natives` module, apart from the interpreter core. Every user, including this GUI fuzz harness, has to follow the move and still build.

This fuzz harness wires a GUI form tree to the native registry. It fills a `script::api::GuiTableServices` with app, controls and recordBook, then calls `script::api::RegisterGuiNatives` on `app.natives()`, bailing out if registration fails. The GUI table now lives in `natives/gui_table.h` under `namespace natives`, and `script::api` no longer exists for it. The harness would stop compiling, so its include and both qualified names have to follow. A using-declaration or alias for the old namespace would avoid the edit, but the point of the move is to leave no trace of the old location. Fixing the harness directly is cleaner.

Inside the moved table, names that used to resolve through the enclosing `script` namespace now need explicit qualification, such as `script::NativeRegistry` and `script::argumentCount`. Application, the GUI unit test and probably build files need the same update. Behaviour does not change, so existing tests and the fuzzer should run as before. Compiling is the real check.